The setup wizard keeps a single paused run for the whole app. When a user pauses setup on one drone and then connects a different drone, the wizard offers to resume the first drone's progress as if it belonged to the second. Saved wizard progress should belong to a particular drone. A paused run should be offered only when that same drone is connected again. Runs already stored, which name no drone, must be kept as they are.

Today saveWizardState and resumeWizardState in the settings header work on one keyed element. It is the first object in the settings array that holds all four wizard keys. Saving overwrites that element or appends one, and resuming reads it. There is no notion of which drone the run belongs to, so any drone resumes any run. I want both calls to take a drone id. The id goes last with an empty default, so existing QML calls and the parameterless tests keep compiling. A run is then matched only when its stored "droneId" text equals that id. The empty id matches only an element with no "droneId", which covers runs written before this existed. I won't fall back from a drone to the id-less run, because that would hand old progress to whichever drone connects first. A "droneId" that is not a string matches no drone, and since it is present it doesn't count as the no-drone run either. Saving for a drone that has no element appends a new one and leaves the other drones' elements alone.

The header comments need to say all of this. The callers in QML probably need to pass the connected drone's id, and that still needs a look. Tests should pin down several things. A run saved for one drone is read for it, and the defaults come back for another drone and for no drone. A second drone's save appends its own element and leaves the first untouched. An old id-less run is read only without an id. A non-string id is read neither for a drone nor for no drone.